Pelun writes its results only as CSV files. Users who want the list in Excel have to open and convert each one by hand. The CLI should be able to turn a CSV that Pelun wrote into an .xlsx workbook, so people can run `pelun-cli convert list.csv list.xlsx`. The help should list this in both Japanese and English.

The option table kOptions is a constexpr std::array of OptionSpec with 17 entries. Each entry carries an OptionId, the flag spelling, a value shape (V::None, V::One, …), a help group, a placeholder in Japanese and in English, and descriptions in both languages. There is no way to ask for a workbook today. I am adding a --convert entry in G::Other, placed just before the help entry. It takes two file operands, so it needs a new V::TwoFiles value shape, and the array size goes to 18. The help text also mentions the bare `convert` subcommand spelling, so users learn both forms from one line.

Other files must change as well. OptionId needs a Convert member. OptionValue needs TwoFiles. The parser and the help renderer must handle a two-operand value. The subcommand alias needs a home in argument parsing. The CSV-to-xlsx writer itself belongs elsewhere and probably still needs building. Tests should pin down that both `--convert a.csv b.xlsx` and `convert a.csv b.xlsx` parse to the same request, and that a missing second file is rejected. They should also check that the help output in each locale shows the new line with its placeholders.